The README's first-terminal walk-through tells the reader what they will see: the configuration's dialogue ending in red while the terminal restarts, and a number of window captions quoted in German with the English wording beside them. Nothing checks any of this. The end-to-end test stops once the file arrives in the folder for downloaded files. A caption could be renamed in the program or in the English language module and the README would drift without anyone noticing. The tests should confirm both the red restart lines and that every quoted caption matches the program's German and English texts.

The end-to-end test `TheReadmesFirstTerminalArrivesInTheTransferFolder` follows the README's first terminal. It starts the simulator and the service with the README's commands, adds the terminal in the offscreen window, waits up to 60000 ms for the download, and then compares `commands[6]` and the transfer folder with the README. It never checks the middle of the story the README tells. There the configuration goes to the terminal first, the terminal restarts, and the polling log shows red rows for it. The README's quoted captions are checked nowhere, so they can silently fall out of step with the string table or with `Taldo.EN.lng`.

For the red rows, I read `widget_testing::LogLines` of `f.PollingRichEdit`. A line counts as red if it starts with "!" and contains the text, which is how I take the log to mark error rows. I wait for "Warte auf Neustart ..." with `WaitUntil`, because the restart message may come after the download condition is met. Once that has appeared, "Gerät zur Zeit beschäftigt" should already be there, so a plain check is enough. The window and the service must agree, so I also read the service's `PROTOCOL-TaldoDownloadService.CSV` in the data folder. I expect it to hold a row whose first field is "*" and to contain the restart text. I don't know for sure that "*" marks an error row in that CSV; I should confirm it against the service's protocol writer.

These messages are compared in German, so the window has to use the real language modules, as the program's start does. The fixture probably doesn't install them by itself. I call `platform::InstallLanguageModules` on the build's manager folder before `Make()`. This needs `platform/LanguagePack.h`. Without that call the texts might come out as built-in defaults or ids, and the red-row checks would fail for the wrong reason.

The README check doesn't need the service or a window, so it belongs in a separate plain `TEST`. It reads `README.md` from `TALDO_SOURCE_DIR` and cuts out the section that starts at "\n## The first terminal\n" and runs to the next "\n## ". README lines wrap and are indented, so I join the section's lines with single spaces and drop leading spaces. That way a caption broken across a line still matches. For English I parse `resources/lang/Taldo.EN.lng` myself. I take lines that start with a digit and contain "=", and read the number before the "=" and the text after it. German comes from `LoadStr` through `platform/StringTable.h`. The test needs `<map>`, `<sstream>` and `<cctype>`.

For each id in the list (70510, 70502, 70504, 70513, 70507, 72004, 70508, 70527, 70528, 50119, 30054), the quoted German caption must appear in the section. The quoted English text must follow it within 80 characters of the German's end, whether the README puts it in brackets or after a comma. The window is wide enough for either form but keeps a caption from being matched to English text far away. One edge case: an id missing from the EN module gives an empty string. The quoted English then becomes `""`, which would almost never appear next to the caption, so the test fails, and that is the right result. The German is found with its first occurrence only. If a caption is quoted twice, the first quote must carry the English, which is what a reader needs anyway.

The header comment has to describe the new coverage: the red restart lines, the captions in both languages, and the other cases it lists. Those are no box while this installation's service runs in the foreground, and the service started before the program's first start keeping its settings and log rows. Wherever those checks live, they need a look to make sure they really exist as the comment says. Apart from that, the README itself may need its English captions placed beside the German ones to pass.